When a Linux process and a Windows process running under Wine append to the same file at the same moment, their entries can interleave or clobber each other. The Windows build already guards each append by holding a lock while it writes, because Wine's appending write is not atomic. The Linux build ignores that lock and writes straight through. The Linux side should wait for any Wine appender that holds the lock and write only after the lock is released. Shared files such as a cluster's PO.in then keep whole, correctly ordered entries.

Today PosixPlatform::Append opens the file through OpenPath with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, calls WriteFully and closes the file. O_APPEND keeps Linux appenders from overwriting each other at the kernel level. A Wine appender is different. Its appending write is not atomic, so the Windows build brackets each write with an exclusive lock on the byte at offset 2^62. Wine turns that Windows lock into a POSIX record lock on the host file. Our Linux path never looks at the lock, so it can write into the middle of a Wine append.

The fix is to take the same lock before writing. I use fcntl with F_SETLKW and a write lock, with l_whence SEEK_SET, l_start at 1 shifted left by 62, and l_len 1. If fcntl is interrupted I retry on EINTR. I do not reach for flock(2): Wine does not map Windows byte-range locks onto flock, so only matching the record lock exactly makes the two kinds of appender wait for each other. I do not add an unlock step. Closing the descriptor already drops every POSIX lock the process holds on that file, so a comment at close saying so is enough. The offset must fit, so I add a static_assert that off_t is at least 8 bytes.

Edge cases come next. Some file systems do not support record locks. There fcntl fails with an error other than EINTR, and the append should go ahead without the lock rather than fail. The loop therefore exits on any error that is not EINTR and lets WriteFully run. Closing a descriptor drops all of this process's locks on the file, even ones held through another descriptor. That is acceptable because Append opens and closes its own descriptor around a single write. Probably the Windows build's lock sits at the same offset with length 1; that needs a quick check so the two ranges overlap exactly.

The test should show that Append blocks while a foreign holder has the lock and then completes once the lock is released. Locks are per process, so a lock held by the test process would not block Append running in that same process. The test therefore takes the lock on PO.in with F_SETLK and forks a child that calls Append on "C:\\Cluster\\po.in". The mixed case also checks that Append still resolves the Windows path to the existing file regardless of case.

To see that the child is actually waiting, and not just slow, I parse /proc/locks. A waiter's line has the "->" marker, its pid, and a device field ending in ":inode". I poll up to 1000 times with 10 ms sleeps, stopping early if the child exits, so a broken lock fails the test instead of hanging it. While the child waits the file must still be empty. After F_UNLCK the child must exit 0 and the file must hold "entry\r\n". The test skips when /proc/locks is missing or when the holder's F_SETLK fails, because then it cannot observe anything.